The desktop program's command line always answers in English. With a Spanish (or any other supported) desktop, `--help` prints the description and option texts in English, and a refused argument prints "unexpected argument" and "Try '… --help' for more information." in English too. The rest of the program already follows the desktop's language, so this part stands out. The help, the version text and the usage errors should read in the desktop's language wherever the program has a translation for it, and stay in English otherwise. They must still answer without a display.

Today the command-line reader builds every user-facing text as a plain literal. The description is a const char pointer turned into a QString with fromUtf8. The help, version and extended-calendar option descriptions are QStringLiterals. UsageError puts the program name, the message and a fixed "\nTry '… --help' for more information.\n" line together. Nothing passes through a translator, so no installed catalogue can change them. The strings also never reach the translation tools, which means they cannot be translated at all yet.

My first step is to mark each text for translation under one context, "CommandLine". The description is a file-scope constant read at runtime, so it gets QT_TRANSLATE_NOOP at its definition and QCoreApplication::translate where the parser takes it. The option descriptions and the "unexpected argument '%1'" message go through translate directly. I split UsageError's "Try" line into its own translatable sentence with a %1 for the program name. The separating newlines stay outside it, so translators see a whole sentence and not fragments full of escapes. The "program: message" prefix stays untranslated because it is a formatting convention, not prose.

Marking the strings only helps if a translator is installed before the texts are built. main() currently reads the command line before any application object exists, and it installs translations only after the second reading. So main needs two changes. When the first reading says not to run, it makes a lightweight QCoreApplication, installs the catalogues, and reads the arguments again so the texts are produced under the translator. The translations for a normal run also have to move ahead of the second reading, so an unknown option that the toolkit stage refuses is also reported in the desktop's language. A QCoreApplication needs no display, so help still works headless. I note in the file header that the texts depend on the caller having installed the catalogue, and fall back to English otherwise.

Edge cases follow from this. The unknown-option message comes from QCommandLineParser itself and needs Qt's own catalogue, which is probably loaded by the same installation. Translations must not touch the option names "h", "help", "version" and "extended-calendar". The text that is still English in the C locale must come out unchanged. The help-to-stdout path and the write-failure status should keep working as before.

The tests should run the built program under a controlled locale, C by default and LANG/LANGUAGE per case, using a shared environment helper. For each language they should check that `--help` without a display prints a known translated phrase. They should also check that a refused option on the offscreen platform exits with the usage status and a translated message. The existing C-locale help and version checks keep English as the baseline. The catalogues then need the new "CommandLine" entries.